Every read through a hive handle maps the journal's shared memory again just to check whether the values it keeps are still current. That is wasted work on the hot read path. Reads should instead look at the journal header where the handle's own connection already mapped it. Answers must stay exact, though, while other handles, plain SQLite connections and other processes open the same hive, write, restart the journal and close again around it, and also after the handle itself is closed and reopened.

Today a handle decides whether its kept values are stale by reading the shared-memory header of the write-ahead journal, and it gets at that header by mapping the shared memory on every read. The header check itself is right, so reads are exact, but each read pays for a mapping. The connection already holds that mapping through our VFS. The fix is to ask for it once and keep it. The VFS gains a file control that, for the main file with live state, hands back pointers to the state's shared-memory region and the file's "full" flag, and answers SQLITE_NOTFOUND otherwise. The handle can then read the header in place.

The risk lies in how long that mapping stays valid. The VFS state is shared among connections to the same file, so I have to be sure it is not torn down or replaced while a handle still points into it. Three cases matter. Another handle or a plain connection opens the file and then closes. A `PRAGMA wal_checkpoint(TRUNCATE)` restarts the journal. A separate process writes, so the header changes under us without our process doing anything. Reopening the handle must also take fresh pointers from its own new connection and not reuse old ones. I still need to check how the shared state is reference-counted in the VFS, and whether the pointers stay valid for the life of the handle's connection.

I am not snapshotting the header into the handle, because a copy can never notice another connection's commit. Mapping per read is what we already do and want to stop. A pointer into the live mapping, owned for as long as the connection is open, is the only option that is both cheap and exact.

The test should cycle through all three kinds of intruders over twelve rounds. Each round reads the value twice before the change, so that the second answer comes from the kept values. For the plain connection, the test writes the stored form directly: UTF-16LE with a final NUL, on the row whose folded name is "standard", and then truncates the journal. After each intrusion the next read must show the new number. At round six the reader is dropped and opened again while the others are closed. At the end the handle must still be using the header check rather than falling back to some slower path, since otherwise the test would pass without exercising the cached view at all.